When G.722 is picked on the audio codec page, the sample rate row correctly locks at 16 kHz. The bit rate row, however, does not reliably show the unit's 64 kbit/s, because the unit lists G.722's bit rate under 48000 Hz, not 16000 Hz. A fixed-rate telephone coding such as PCMA should also come back cleanly after Apply: 8 kHz, 64 kbit/s, and no modified mark. Users need the fixed-rate codings to show their real bit rate instead of an empty or wrong row.

Today, choosing G.722 (row 3 of the algorithm list) shows the sample rate row as "16 kHz" and read-only, and the page asks no sample-rate list, which is right. For bit rates, though, the test requires exactly one bit-rate list request, sent with samplerate "16000", the rate on screen. The unit does not file G.722's bit rate there; it lists it at 48000 Hz. So that request probably comes back empty and the bit rate row has nothing sensible to show. The cause is treating the displayed rate as the rate to query with.

I want the G.722 coding to hold 48000 Hz internally while the row keeps showing 16 kHz, and the bit rate to follow from that. I keep asserting that no sample-rate list is requested. I drop the count of bit-rate list requests and its samplerate check, and assert the result instead: the bit rate row reads "64 kbit/s". Pinning how the page reaches that value would tie the test to one query strategy, when the visible value is what matters. The display-to-coding mapping for fixed-rate codecs still needs a look where the page builds its rows.

A second case belongs in the apply test. After the relay check, committing algorithm row 0 and applying should send codec "PCMA". The page, read anew, should then show "8 kHz" and "64 kbit/s" with no modified mark, which covers a re-read of a single-bit-rate coding. The refused-coding section that follows depends on the earlier state. So I restore algorithm row 8 and bit rate 192000 before it commits 256000. That keeps its edit a real change, so the edits and the mark it expects to survive are actually there.